Two command test files each carry their own copy of the helpers that load torrent 'a' onto the files page and select rows in the file list. The copies differ only in the file-list text, so any fix has to be made twice. One shared version is wanted so the tests stay in step.

Right now this test file has a local ShowFiles that adds and selects record 'a', emits torrentSelectionChanged, and switches the detail pages to PageFiles. It then delivers a TTorrentFiles job containing three CR LF terminated lines, asserts the files model has three rows, and clears the queued jobs. It also has a local SelectFiles that clears the file list's selection and selects whole rows. Another command test has the same two functions, differing only in the file text. I'll move both into the commandstest header as inline functions, with the file list passed in as a parameter. Here, ShowFiles becomes a one-line wrapper that passes "one.mp3", "Album/two.ogg" and "../three.mp3" at priorities 0, 1 and 5. Callers of SelectFiles should then resolve to the shared one, which is probably fine inside the namespace, but I still need to confirm that.

The fixed row count of 3 can't stay, because the shared helper doesn't know how many files it gets. It will instead count the "\r\n" terminators in the text, which assumes every line ends with one. ASSERT_EQ is a gtest macro, so the header needs gtest included, and it also needs DetailWidgets.h and FileListModel.h for the list and model types. The existing tests should pass unchanged; they are what confirms the move is correct.